When a second copy of the program is started on a store that is already open, the running copy takes the handed-over link or transfer file immediately. It does this even while its own start-up is still waiting on a question and the store is not loaded yet. The handed-over start should wait until the store is loaded.

Two more things are wanted. When the system logs out or shuts down, the program should stop asking questions and stop taking hand-overs. A project dialog's text kept from an interrupted session should be offered back.

Today the listener that the single-instance check installs calls straight into the windows' TakeHandedOverStart. The listener starts before the store loads, and a start-up question can spin events, so a handed-over import can reach an empty list. I want the program object to own the decision. I will add HeldHandOvers and AcceptsHandOvers to Program, and a receiving function that queues the arguments unless the program accepts hand-overs and State.ListsLoaded is set. The work itself goes through a new hook, TakeHandedOverStart, so the start-up code doesn't reach into the windows.

I considered letting the windows keep calling directly and checking there. I rejected it because the loaded flag and the draining belong to start-up: LoadDataStore clears ListsLoaded and sets it again. The held queue drains one entry at a time from the front, because each import may run events and more may arrive. Draining also stops if EndRequested is set.

Two more hooks cover the rest. StopAsking switches prompts to unattended and stops listening for hand-overs on a log-out or lost display. OfferProjectDraft offers back kept dialog text.

Tests should pin down that a hand-over arriving before load is held and then run in order after load. They should also check that nothing is drained once an end has been requested.